Two ways of working the map window change tag offsets the user never asked for. When the swap sheet is dismissed with its close box, without choosing Swap or Cancel, the window can act on the choice from an earlier sheet and repeat that swap. This also happens after a different map has been loaded. While Save Offsets is writing the index, it yields to the event loop, and a swap press or an offset typed into the meta field can change offsets in the middle of the write. That leaves index entries pointing at the wrong meta. A dismissed sheet should do nothing. During a save, offset edits should be refused with a beep, and the saved index should stay consistent.

The swap action in the window opens the swap sheet and, once it goes away, probably reads back whatever choice the sheet holds and swaps offsets. That choice seems to outlive the sheet. A sheet that is only hidden, with neither PushButton1 nor Cancel pressed, leaves the previous answer in place, and the handler applies it again. Because nothing is tied to the map, a stale choice from the map that was open before can still be used on a tag of the newly loaded one. I want the outcome of each sheet to start as "no choice" every time it opens. A plain hide must count as a cancel, so neither tag's offset moves.

The second problem is re-entrancy. Save Offsets hands control to the event loop while it writes. If PushButton3_Action or metatext_KeyDown runs during that time, it changes offsets, and the index being written then goes out of step with the meta. I could have the save copy the offsets first. But it is simpler and clearer for the user to refuse offset-changing actions while a save is running: beep, open no sheet, and leave the offset alone. So both entry points need to check a "saving" state. The save sets that state for its whole duration and clears it on every exit path, including errors, so that lastSaveError reporting still works.

For the tests I need the event loop to yield at once during the save. The pump helper's setPumpInterval only stores the interval. A thread that already has a next-pump time pending would wait for it before the new interval applies. Resetting the next-pump time whenever the interval changes makes a zero interval take effect at once, and a test that restores the default starts fresh. The test also restores the default pump and the default interval afterwards so that later tests are not affected.

There are edge cases. The first injected event should fire only once, and the test counts how often the pump was called. Both refused actions should beep, which gives exactly two beeps in total. A pending sheet must never be shown during a save, so the sheet request list stays empty. The other-map half of the first test checks that no state carries over when a map is loaded.

The tests should pin down several things. The offset must stay the same after the sheet is hidden, and no sheet may be left on screen. For the save test, the tag's offset must stay where it was and there must be no save error. Most importantly, for each built tag the word at entryOffset plus 20 in the saved file must equal the word the fixture built there, so every index entry still names its own meta.